The help window ignores the Escape key. Every dialog in the application closes on Escape, but the help window, a plain top-level window, only closes with the mouse or the window manager's close key. Keyboard-only users who open the help from a dialog expect Escape to put them back where they were. Escape should close the help window as it closes a dialog. The text inside must keep its own keys: Ctrl+A should still select the page and leave the window open.

Today the help system builds its window as a bare QWidget with the Qt::Window flag, WA_DeleteOnClose and the object name "HelpWindow", and puts the text browser inside it. Neither widget does anything with Escape, so the key goes unused. A dialog closes on Escape through QDialog's own key handling, and this window is no dialog. I don't want to make it a QDialog: the rest of the code probably gives dialogs modal runs and a fixed dialog frame, and the help window has to stay a free, resizable, non-modal window.

The smallest fix is a small subclass of QWidget that overrides keyPressEvent. On Escape with no modifier, keypad aside, it calls close(); every other key goes on to the base class. Key events go to the focused text browser first and only propagate to the parent if it ignores them. Select-all and copy are consumed by the browser, so they stay there. Escape isn't one of them, so it climbs to the frame. Checking the modifiers exactly keeps Shift+Escape and similar combinations from closing the window. close() then deletes the window, because WA_DeleteOnClose is already set.

The test turns off record-only mode and opens the contents on a temporary folder that holds an index.html. It finds the visible "HelpWindow" and waits for it to become active, then checks that focus is inside it. It sends Ctrl+A to the focused widget and checks that the window is still visible. Then it sends Escape and waits until the window is hidden or gone. A QPointer holds the window because the close deletes it.